The byte-order helpers are written out separately in several places. The zip record header has its own little-endian readers and writers, and the SHA-1 and AES code each carry a private copy of big-endian load/store. The AES code even includes the zip record header just to pick up shared definitions. This duplication invites drift, so there should be one shared home for these helpers that each component pulls in directly.

Right now the zip records header defines inline GetLE16/32/64 and PutLE16/32/64 next to the record structs and the gpf flag constants. The SHA-1 source has file-local LoadBE32/StoreBE32 in an anonymous namespace, and the AES source has an inline pair with identical bodies. The AES file includes "engine/directory/zip_records.h", which couples the cipher code to the zip directory layout. It probably does that only for the byte helpers, though I still need to confirm nothing else from that header is used there. I'll move all of these into a single "engine/byte_order.h" inside namespace zipengine. The records header will include it, so existing callers of GetLE*/PutLE* through zip_records.h keep compiling. That's cheaper than touching every call site. The crypto files then drop their local copies and include the new header rather than the zip one.

One thing to watch is that both crypto files previously defined LoadBE32 locally, and the SHA-1 one had internal linkage. The shared versions have to be inline so there are no ODR clashes once several translation units include them. The remaining directory source that includes zip_records.h will also include byte_order.h explicitly rather than rely on the transitive include. Tests should check round-trips of the LE16/32/64 and BE32 helpers at known byte patterns, including high-bit values. Existing SHA-1, AES and zip parsing tests should pass unchanged.